The exam requests build their own video-address request ("4120") and read "VideoPath" out of the reply themselves. This duplicates what the theme pages already do. Knowledge-test and homework videos should fetch their address through the theme pages' own video request, so both places share one implementation and cannot drift apart.

Right now ExamRequests::video sends ThemeRequests::videoAction through its own SessionClient. It then uses examReadValue to read "VideoPath" out of the "Value" map. ThemeRequests::video already sends that same action, reads the same field with themeValueField, and keeps the "video-clip:" in-flight key. So the request is built in one place but parsed twice.

I'll give ExamRequests a ThemeRequests member, m_themes, constructed with this as its owner. video will forward to m_themes->video and turn the ThemeRequests::VideoResult into our own result with withPayload. The Read<QString> takes its validity from payload.has_value() and falls back to an empty QString when there is no payload.

This way, videoAction no longer needs to be a public building block, and ThemeRequests can inline it. The other exam actions still go through m_client.

A test should pin down three things:
- a reply whose "VideoPath" is present yields a valid address;
- a missing value yields an invalid, empty read;
- a second request for the same video while one is in flight is still refused.